On a narrow command button, a caption word that is wider than the button gets cut off at both edges, because word wrapping has no space to break at. Such a word should instead wrap across lines, so the whole caption stays readable, for example on the small buttons of the newly built forms.

CommandButton::paintEvent builds its text flags from Qt::AlignHCenter, the vertical alignment, Qt::TextWordWrap and Qt::TextShowMnemonic. It adds Qt::TextHideMnemonic when the style does not underline shortcuts. Word wrap only breaks at word boundaries, so a single word longer than r.width() overflows. Because the text is centred, the overflow is clipped on both sides. My fix is to measure first: I ask fontMetrics().boundingRect with the button's width and a tall height, using the same flags. If the result is still wider than r.width(), I swap TextWordWrap for TextWrapAnywhere. I keep word wrap as the default because breaking everywhere would split ordinary multi-word captions mid-word even when they fit.

I make the switch before the graphical branch, so the caption-below-picture sizing measures with the final flags. That code probably needs a look to confirm it reuses flags. A test should pin down that a long single word in a narrow button wraps and is not clipped, while a normal caption keeps its word breaks.